When a rip log is checked for the ripper's CRC, the code finds the first matching CRC line anywhere in the log. That can pick up a per-track CRC from a track rip as if it were the whole image's. Only a range rip's CRC, taken from outside every track's block, should count as the image's CRC. The log should also be rejected when it cannot be trusted.

Today FindRipLogCRC splits the caption into candidate captions with SplitCrcCaption and loads the log's lines with LoadRipLog. It then takes the first hit from FindCrcInLines over the whole file. It cannot tell a range rip's image CRC from a track's Copy CRC inside a track block. The track parser is already changing: the EAC, XLD and whipper readers now collect the lines outside every track block, probably so the parsed result can carry a range CRC. So I would rather delegate to FindRipLogTracks than keep a second scanner that disagrees with it. The function then returns false when no log is found, when the log is not Usable(), or when the log has no RangeCrc, and otherwise copies the RangeCrc value.

Open questions to check: whether FindRipLogTracks has a default for the sheet-tracks argument I omit here, and whether SplitCrcCaption or FindCrcInLines become unused. Tests should pin down two cases. A range-rip log yields its CRC. A track-rip log yields none.